The test host computes the address of an 8-bit world pixel in more than one place. The fill and rect-transfer callbacks use a private helper, and the host-side world class does its own arithmetic from its storage buffer. Each copy handles row stride and integer width in its own way, so the callbacks and the tests' own view of a world could disagree on padded or unusual worlds. There should be one definition of pixel addressing that both sides use, so what a callback writes is exactly what a test reads.

Right now this file defines `pixelAt`, which turns the world's `data` into a byte pointer and adds `y * rowbytes + 4 * x` in signed 64-bit arithmetic. `fillWorld` uses it to find the start of each row it fills, and `transferRect` uses it for both the source and the destination pixel. Separately, `HostWorld::at` computes from `storage_.data() + kGuard` with `std::size_t` casts on `y`, `rowbytes` and `x`. That is the same idea written twice with different integer types. A negative `rowbytes` would wrap under the unsigned form but not under the signed one. Rows padded by `rowPadding` rely on both copies agreeing about `rowbytes`.

I want a single inline `worldPixel` in the host world header. It keeps the signed 64-bit form from `pixelAt`, and `HostWorld::at` can simply call it with `world_`. That way `world_.data` is the one base pointer. It probably already equals `storage_.data() + kGuard`, but the constructor still needs a look to confirm. Moving the helper into the header, rather than having the callbacks reach into `HostWorld`, matters because the callbacks receive bare `PF_EffectWorld` pointers that plugins may hand over, not `HostWorld` objects. The header needs `<cstdint>` available for `std::uint8_t` and `std::int64_t`. This file then includes the header, drops `pixelAt`, and calls `worldPixel` at the three sites. The clipping logic stays as it is.

Tests should check that a pixel set through `HostWorld::at` is the one that `fillWorld` and `transferRect` overwrite or read at the same coordinates. That should hold on worlds with nonzero row padding and along the last row and column, with the guard bytes around the storage left untouched.